When the program ends without the operator choosing to close it, the motor can be left running with nobody able to see or stop it. This happens on a signal from a logout, a dropped SSH session or `kill`, and when the display connection is lost. Before the program exits, a motor that may be running should get a Stop. Whether that Stop was answered should be reported on standard error and in the log.

Today a termination signal or Qt's exit() on a lost display runs FormClose or nothing at all. FormClose resets Datas and OzmCommands, joins the threads and releases the port, and no Stop is sent first. I want a member on TForm1 that any unattended end can call. Through MotorMayRun it decides whether the motor may be turning: the window is not Closed, and either MotorStopped is false or CurrentSpeedRpm is above zero. If so, it calls BtnStopClick and then waits a bounded time. I use WaitForWorker with a 1500 ms deadline and not the old unbounded wait, because a dead line must not hang the end. The outer alarm guard in main covers anything that still hangs.

Before the Stop, the message recorder has to go to stderr. Otherwise a box could wait for an operator or a display that is gone. To judge "answered", I snapshot AnswersMissing and PortFailures first. Afterwards I require MotorStopped, both counters unchanged, and no worker still running. The outcome is logged in blue or red and printed to stderr. A test should check that a stopped motor produces no Stop, and that a silent line reports "no answer" within the deadline.